The scripted SOCKS proxy tests are hard to maintain. Every test that loops over several proxy replies hand-builds its own listening proxy, socket and event log, then repeats the same address, port and connect steps. That is five near-identical blocks that already differ slightly from the shared fixture. Also, a failed proxy connection inside the fixture's helper does not stop the calling test. The generic "wait until closed" also hides which error code the test expects. I want each iteration to get a fresh, fully set-up scenario in a few lines. Connection and waiting failures should stop the test, and the wait should name the exact session-close event.

Today the fixture does everything in SetUp. It starts listening on the ManualPeer, attaches the SocketEventLog and installs the data handler. ConnectThroughProxy configures the SOCKS server, port, level, address and port, calls Connect, and asserts that the proxy accepts. Tests that need a fresh socket per case cannot reuse any of that. The method/version failures, the reply codes, the odd address type, the cut-off authentication and the SOCKS4 replies each spell out a ManualPeer, a TWSocket, an event log, the setters and a PumpUntil on TryAccept plus a byte count. ConnectThroughProxy has a second problem. It is a void helper with ASSERT_TRUE inside, so a failed accept only returns from the helper and the test carries on against a dead connection.

My plan is to move the per-connection state and helpers out of the fixture into a plain struct that any loop body can construct. The fixture then becomes just the test base plus that struct. The fixture tests keep their names for `socket`, `proxy`, `log`, ProxyReceived and so on, and each loop iteration builds its own instance. Connect becomes a bool function so callers write ASSERT_TRUE around it. It also takes an optional count of negotiation bytes to wait for, because the loops all wait for the first 3 bytes, or the whole SOCKS4 request, before replying. With the default of 0 it only waits for the accept, as before. I prefer a separate struct to a helper that returns a new fixture-like object, because gtest fixtures cannot be instantiated per iteration.

Moving setup into a constructor has a cost. gtest does not allow fatal assertions in constructors, so the Listen check becomes EXPECT_TRUE. If listening fails, the test is marked failed but continues, and the following Connect will time out and fail on its own. That is acceptable.

WaitClosed waits for "Closed" in the log and wsClosed state, which says nothing about why it closed. I want a WaitFor that pumps until a named event appears, so the refusal test waits for "SessionClosed 20015" and the unresolvable SOCKS4 test for "SessionClosed 20017". The refusal test's expected list ends with that session-close event after "Closed", so waiting for it still captures the whole sequence before comparing. The SOCKS4 case compares against FailureEvents(20017, …), which presumably also ends with the session-close event, but that is worth checking. The cut-off authentication case is different. Its expected events end with "SessionClosed 0" and then "Closed", so there I keep waiting on the socket state reaching wsClosed rather than on a single event.

Inside the loops I call ProxyReceived for the intermediate request instead of asserting a PumpUntil. If that wait times out, the later WaitFor on the expected SessionClosed code will fail anyway, so nothing goes unnoticed. Where the loops used to check peer.PeerClosed() at the end, they keep doing so through the scenario's proxy.

The assertions themselves must not change. The tests should still check the exact event sequences from FailureEvents for every reply code 1 to 9 (20003 + rep for rep up to 8, 20012 for 9). They should also cover the method/version and address-type failures, the empty user name and password sent as "\x01\x00\x00", and the exact SOCKS4 request bytes. The refactor is only right if every case still runs against its own fresh socket and proxy.